The folder checks judge "writable by others" from the mode bits alone. A folder whose access ACL lets another user or group write into it therefore passes as one nobody else can write, so files can be saved into a folder someone else can change. The checks should also count writers that an access ACL grants, within its mask, and treat an ACL that cannot be read as letting others write. The folder-opening helpers in this file should keep working exactly as now, including their error messages, while the descriptors they hand back are owned and closed reliably.

Today OpenFolder and OpenParent pass on the plain int from OpenTrustedFolder, with -1 and errno on failure. OpenFolder builds its message from errno, saying "safe" for EPERM and "usable" otherwise. OpenParent returns -1 with EINVAL for a name that is not plain. FolderProblem calls fstat on the descriptor and then asks WritableByOthers(st) whether anyone but the owner and this user may write. That looks only at mode bits, so an ACL entry for a named user or group never counts.

Reading the ACL needs the folder itself, because it lives in the "system.posix_acl_access" extended attribute. So WritableByOthers now takes the descriptor as well as the status. In FolderProblem I pass the fd it already has. The header says an O_PATH descriptor is enough. OpenTrustedFolder also now returns an owning UniqueFd, and its refusals convert to an empty one. I change OpenFolder and OpenParent to return UniqueFd too rather than unwrap it to an int. That way no early return can leak a descriptor, and callers test valid() instead of comparing with -1. The comment on OpenParent should then say "none" rather than -1.

TSafeSaveFile keeps m_dirFd as a plain int member, and Cancel and the rest of the class work on it. Converting that member is a larger change, so in Open I call release() and leave the existing closing path alone. That path still needs a look to confirm it closes m_dirFd on every exit.

errno has to be intact when OpenFolder reads it for the message. It is read right after OpenTrustedFolder returns, before anything else runs, so that holds.

For the tighten step, fchmod still only strips mode bits. With an ACL present, the group bits are the mask, so dropping group write should also cap the named entries. I should confirm the recheck agrees after tightening. The Private branch still looks only at the mode.

Tests should cover these cases:
- a folder owned by us with mode 0775 and an ACL granting another user write is reported by FolderProblem;
- the same ACL with a mask that drops write passes;
- OpenFolder on a refused path yields an invalid descriptor and the same message text;
- OpenParent on a non-plain name gives EINVAL;
- a save that fails midway leaves no open descriptor behind.